The size comments in the single-mode and advanced-mode windows are hard to follow. They say "classic" size or width without saying what that means, and the frame-height note reads ambiguously. A reader cannot easily tell where the 33-pixel title bar is drawn, so the comments should say plainly what the numbers mean.

The single-mode window derives its heights from outer sizes. kProgressHeight is 343 minus kFrameHeight, and the settings layout's outer height is page plus output panel plus 33. The current comment says those heights "count" 33 pixels of frame, then says "here the frame lies outside the window's area". The word "here" is vague. I want it to state directly that the outer heights include 33 pixels of title bar and borders, and that the window system draws those outside the window's own area. That is exactly why kFrameHeight is subtracted.

In showSettingsLayout, "the classic width" only makes sense to someone who knows the history. It just means kWidth, the minimum that std::max grows when the shown page or the output panel needs more, so I'll call it the base width. The advanced-mode window has the same wording problem: "classic size" and "fields added since". I'll reword those together so both files describe their sizes the same way. No behaviour changes, so there is nothing for a test to pin down.